Several test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded with extra spaces, and includes are out of order. The tests should be brought back into the house style so that a formatter check passes cleanly and future diffs stay limited to real edits.

In the in-use mark test, writeMark calls setFileTime with a wrapped argument list, and the formatter now prefers to break after ASSERT_TRUE( and keep the call on one line. In the WhatStandsInTheMarksPlace case struct, the trailing comments on says and stays line up with each other but not with the comment on needsMachineId. The formatter aligns all three as one block. Other test files show the same drift: over-long return and ASSERT lines, comments padded with three spaces instead of one, multi-line bodies for writeIni and readIni, and includes out of alphabetical order.

I am applying the formatter's output as it stands rather than hand-tuning the alignment, so that a later run leaves these files alone. Nothing here changes behaviour. The setFileTime arguments, the struct fields and their default of false are unchanged. No new test is needed. The existing tests should still build and pass, and a formatter check on these files should report nothing.